Looking up a paper size in the media table is slower than it should be. Each lookup for a context scans a section several times, and every record along the way is fetched and bounds-checked on its own. I want the paper size scan to walk a section's records directly, up to the end of the table. It should give exactly the same answers as today: the same position for a match, and -1 when the terminator or the table's end comes first.

Today ScanForPaperSize loops with an open-ended index and asks ScanRecord for record i each time. ScanRecord calls MediaRecordAt with base + i widened to LONGLONG. It returns null when that lookup fails or when the record's mrPaperSize is the 0xFFFF terminator key, and the scan returns kNone on null. So every step pays a full bounds-checked lookup. That cost adds up because, as I understand the callers, each context lookup runs this scan over a section more than once.

I will check the bounds once instead. I fetch the record at base through MediaRecordAt, and if that is null I return kNone. Otherwise I treat it as the start of a contiguous run and index into it directly. The run's length is mediaCount - base + 1, computed in LONGLONG so a base above mediaCount cannot wrap. The "+ 1" assumes the table holds mediaCount records plus a trailing terminator, and that MediaRecordAt accepts indices up to mediaCount. I need to confirm that against MediaRecordAt's own check, or the loop could read one record too many or stop one too early. Inside the loop the terminator key still ends the scan with kNone, and a match returns i narrowed back to LONG. Running off the end also returns kNone. ScanRecord then has no callers, probably, so I drop it. SectionRecord keeps its per-record fetch because the custom size match tests mrIndex, not mrPaperSize.

A test should cover these cases: a match at the first record and at a later one, a terminator before any match, a section that reaches the table's last record with no terminator, and a base outside the table. Each should return the same value the per-record version gives.